The simulated PTP camera cannot play a camera that stays connected but stops answering. There is no way to make its transfers hang until they time out. Without that, tests cannot check that a silent camera is given up on and does not hold up other cameras, now that each device's transactions run on its own worker thread.

Today the sim's pipe_write, pipe_read and pipe_interrupt ignore their time-out argument. They either fail at once when the camera is gone, or answer at once, or return MTP_PIPE_Timeout straight away when nothing is queued. So nothing in the sim blocks for a transfer's time-out, and a test cannot reproduce a camera that hangs mid-transaction. Setting `gone` will not do, because it models removal, not silence. I'll give the camera a `silent` flag guarded by a mutex, plus a condition variable. Each pipe call checks the flag after the gone check. If the camera is silent, the call waits up to timeout_ms, or until the silence is lifted, and then returns a time-out without touching the queues. The waiter is woken by notify_all from a setter, mtp_simcamera_set_silent, so that a test ending the silence does not sit out the whole time-out.

The flag is set from the test thread while a transfer waits on the worker thread, which is why it needs a lock rather than a plain bool like the other fault fields. A silent write must not queue its bytes, otherwise the engine would be answered once the silence ends. Tests should pin down three things. A silent camera's transfers take about their time-out and return Timeout. Lifting the silence wakes a waiting transfer. Another simulated camera keeps working meanwhile.